In the rigid statics solve page, the results grid's "Cpo." and "Pto." column headers are clipped because those columns are too narrow. Both headers should show in full with a little room to spare. The overall grid width should not grow.

ArrangeGd1 sets the format string for gd1 and then applies a fixed table of seven column widths. The second and third columns, "Cpo." and "Pto.", get 410 each. At that width the header text is cut off. Their width is set by the table, not computed from the header text, so only a bigger number helps. I also don't want the grid's total width to change, because that could disturb the page layout around it.

My plan is to raise both columns to 480, which adds 140 in total. I take that back from Fx and Fy, lowering each from 1070 to 1000. The sum stays the same. Numeric force values should probably still fit in 1000, but I need to check that with realistic values. I considered auto-sizing the columns to their content, but the code uses a plain width table, so I keep that style and add a short comment explaining the trade. To check the result, confirm that both headers render unclipped and that the grid keeps its original overall width.